When the benchmarks run with repetitions, the processor-time-per-frame ratios printed at the end are missing. They should also work in that mode, using each benchmark's averaged time, so that repeated runs on a busy machine give steadier comparisons.

RecordingReporter extends benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedCPUTime into timePerFrame, keyed by run_name.function_name, but only for runs that did not error and whose run_type is RT_Iteration. With repetitions, the library probably reports each repetition as an iteration run and then adds aggregate runs (mean, median, stddev and so on). The mean never gets recorded. Whatever ends up in the map is just whichever repetition is reported last for that function name, which defeats the point of repeating to reduce noise.

I will also accept runs whose run_type is RT_Aggregate and whose aggregate_name is "mean". I keep the error check. I leave out the other aggregates: stddev is not a time per frame, and a median would be a second competing value for the same key. If the mean is reported after the individual repetitions, it overwrites them in the map and wins. If it is not, a repetition overwrites the mean instead. I need to check that ordering, and also check what happens if only aggregates are reported. A test should confirm that with repetitions the recorded value equals the mean aggregate, and that without repetitions the plain iteration time is still recorded.